The write and read helpers report failure as a bare false and leave the reason in errno. That errno can be overwritten before a caller reads it. They should return a status that carries its error, as other platform calls already do, so the cause of a failure reaches the callers intact.

Today writeAll, pwriteAll and readAll return bool and rely on errno. writeAll and pwriteAll share the loop in writeLoop, which sets errno to EIO itself when a write takes nothing. Callers such as AppendFile::write and copyByReadWrite pass the false upward, and any system call in between can overwrite errno. AppendFile::takeRoom even calls finish() and then restores errno by hand. openCopyTarget already returns Status, so I will have these helpers return Status as well, built with Status::lastError() right after the failing call or Status::failure(EIO) for a zero-length write. An empty Status means success. EINTR still retries.

The header change means every caller's failure check has to handle a Status. AppendFile's append, appendHeld, sync, finish, takeRoom and write, and the copy code's copyByReadWrite and copyData, move to returning Status. AppendFile::write and copyByReadWrite propagate the helper's status directly. The copy-stopped and source-changed codes become explicit failures. Other callers of these helpers probably need the same conversion. Tests should check that a zero-byte write yields EIO and that a read error keeps its errno through the Status.